The preflight checks that run whenever a pane changes, and again before the save dialog, are not measured in the benchmark suite. Large measurement files of tens of thousands of rows or more should keep these checks fast. Without timings at the same sizes already used for building and saving, there is no way to see or guard their cost as files grow.

The benchmark file already times the spec build and the save step at 1617, 16170 and 161700 rows. It says nothing about the smoothing and spec preflights, and those run much more often: every pane change, and before each build's save dialog. At present the smoothing preflight works out the condition by computing ΔE00 for every paired row under every condition, or under the chosen one alone when one is chosen. The CGATS reader also turns each field of every data row into a QString up front. I am changing both. Rows will keep only their line number, with fields read on demand. The condition will be picked from a few hundred evenly spread probe pairs and then applied to every row. I need benchmarks to confirm that the cost now scales sensibly with row count.

I will add BM_SmoothingPreflight and BM_SpecPreflight. They reuse loadedForm and take the same three sizes as the existing benchmarks, so the timings line up. Each reports rows.size() through DoNotOptimize so the call is not optimised away, and sets items processed per row. The smoothing one also needs InSwatchRoot, as the build benchmark probably does, so any files it resolves can be found. I will include Preflight.h. Correctness of the probe sampling, such as picking the same condition as a full scan and handling fewer than 400 pairs, belongs in unit tests rather than here.